INI files saved by editors that write a UTF-8 byte-order mark are misread: the mark sticks to the first line, so a leading section header like "[Files]" is not recognised. The mark should be ignored when reading, and it should survive when files are merged and written back.

Today IniDocument::Parse starts splitting lines at the very first byte. A file that begins with EF BB BF therefore gets a first line of those three bytes followed by "[A]" or "[Files]", and that probably does not parse as a section header. So the batch reader misses its Files section, and a merge adds keys to the wrong place. I strip the mark once, before the line loop, and record it in a flag on the document. Text() then starts its output with the mark when the flag is set. I don't simply drop it, because merging should leave a user's file as it was apart from the added keys. I also don't keep it as part of the first line's text, because then every line check would have to skip it.

For tests, the merge case puts the mark at the start of a file whose last line is unterminated. The output must start with the mark, end the "x=1" line, and add "y=2". The batch-file case checks that "[Files]" behind a mark still yields "/a.ini".